The app setup step starts the update-check thread through std::thread, so no test can make that start fail. The fatal path, which fires after the main window already exists, goes unexercised. I want tests to be able to force that failure and check that it dies with "failed to spawn thread" and the system's error text.

Right now setup_app ends by detaching a std::thread running update_check_loop on a clone of the handle. A std::system_error from that is caught and sent to shell::fatal with error.what(). The thread creation is hard-wired there, so a test has no way to make it refuse. The startup runner already has a thread-creation seam, ThreadCreate, a std::function with pthread_create's signature. I will move that alias into a header of its own so setup can share it. I will not invent a second hook.

setup_app becomes a thin wrapper: it calls setup_app_with, passing pthread_create. The update thread gets default attributes and a heap clone of the handle. The thread body owns and frees that clone. If creation fails, the clone stays with the caller, so it is released and the thread detached only on success. A nonzero return is reported through std::system_category().message, so EAGAIN reads as "Resource temporarily unavailable". The death test should pin down the order: the create call observes that the "main" window already exists, and the fatal line comes after that on stderr.